Auction prices read from item pages are kept in single precision, so large amounts lose their cents. $150,000.01 or $99,999,999.99 cannot be held exactly. Prices should be read and kept to the cent at any size an auction page can show, so stored prices and bids are correct.

The parsed auction's Price is a float, and the number reader that pulls amounts out of page text probably returns float as well. Past about 131,072, single precision cannot hold every cent. The getter then widens the float to double and rounds to cents when storing, but by that point the cents are already gone. The fix is to carry double all the way through, from FirstNumber into ParsedAuction::Price. That way the rounding in store works on the real value instead of a value already wrong in the float. I'll probably route that rounding through a shared cents helper rather than repeating std::round by hand. Rounding harder after the fact cannot get back precision that was lost earlier.

In the tests, the float comparisons become EXPECT_DOUBLE_EQ against double literals. That covers the item-page test, the snipe MaxBid check and the FirstNumber table. The table should also pin amounts that single precision breaks: 150,000.01, 1,234,567.89 and 99,999,999.99. The existing cases, such as "1e400" reading as 0 and "0.0.5" reading as 0.5, should keep their results when read as double.